Phone photos (HEIC, AVIF, PNG, WebP) cannot go into an album today, because the album's viewers read only BMP, JPEG and GIF. The build should store each such picture as a JPEG made from it, under a ".jpg" name, so the finished album still opens everywhere.

Today each MediaFile records where its bytes come from, either the source itself or a file the build made in the work folder. WorkFolder::prepare sets aside what is already there, and place copies the bytes in `from` under the stored name in "sozai". Nothing marks a file whose bytes must first be produced by the build. I add a `converted` flag to MediaFile, so the build knows which pictures to turn into JPEG. I also add a `stage` method to WorkFolder, which writes the made bytes into the work folder and points `from` at them.

I could write the JPEG straight into "sozai". Staging it instead keeps the existing place path unchanged, with its old-file-or-complete-new-file rule. The staged name takes a "converted-" prefix so it stays apart from the set-aside files. If the write fails, `from` should keep pointing at the source. A test should check that the flag marks pictures whose content is HEIC, AVIF, PNG or WebP, whatever their file name says. It should also check that a successful stage redirects `from`, and that a failed stage leaves `from` alone.